The sheet for entering or editing a posting by hand in an offline account still uses Qt's stock date edit with a calendar popup for the booking day. The transfer window uses the app's own date field. That field has its own month grid and look. So the two forms pick a date differently. The posting sheet should use the same date field as the transfer window, with the same tooltip and accessible name, "Buchungstag wählen". Picking a new day must still keep the posting's time of day, so a posting whose day is not changed keeps its exact timestamp.

Today `UmsatzBearbeiten::baue` builds a `QDateEdit` with a calendar popup and a "dd.MM.yyyy" display format. `fuelle` feeds it the local date of `m_eingabe.datum`. The `dateChanged` handler takes the new `QDate`, compares it with the local date of the stored `QDateTime`, and only when they differ rebuilds the value as that day at the old local time, converted to UTC. That comparison is what keeps an untouched posting's timestamp exact, and I want to keep it.

I'll swap in `KalenderFeld`, the widget the transfer window already uses. It is built from a `QDateTime` and a tooltip text, and judging by how it is used it offers `setzeDatum(QDateTime)`, `datum()` and a `datumGeaendert(QDateTime)` signal. I'll construct it with `m_eingabe.datum` and "Buchungstag wählen". The separate tooltip, popup and format calls go away, but I keep the object name and the accessible name. In `fuelle` I'll hand it the full `QDateTime` instead of a bare date. Because the signal now carries a `QDateTime`, the handler takes `.date()` from it and keeps the same day-comparison logic. It does not just store the emitted value, because I don't know what time of day the field attaches to a freshly picked day, and the stored time must win. One open point: if `setzeDatum` emits `datumGeaendert` while filling, the comparison still makes it a no-op, so that case is harmless.

The header needs a `KalenderFeld` forward declaration instead of `QDateEdit`. `datumFeld()` and `m_datum` change type to match. The include moves from `<QDateEdit>` to the `KalenderFeld` header. In the widget test, the `calendarPopup()` check no longer applies. The date check becomes `datum().toLocalTime().date()` equal to today. A good further test would pick a different day and check that the stored time of day is unchanged, and that an unchanged day leaves `m_eingabe.datum` exactly as it was.